Writing a sheet whose cells lie far apart, such as a footer on the last row or a cell at XFD1048576, should give a small part that holds only the rows with cells or with a height or hidden flag of their own. The output must stay byte-for-byte the same whether rows are built serially or on worker threads, with the same log, however many rows each run holds. The concurrency test needs to prove this for such sparse sheets.

The concurrency test currently fills one dense sheet and compares serial output against 2 and 5 workers at 64 rows a run, checking both the bytes and the log. Its header says the runs read shared-string numbers the main thread has already assigned. The writer is changing so that it emits only rows that hold something: each gets the span of its own cells, a height-only row carries no span, and a blank is written only when it has a format. The main thread now plans the runs, meaning their rows and shared-string numbers, while the workers build the runs before them. That interleaving is what needs covering, and a dense sheet planned in big runs barely touches it.

I add a "Sparse" sheet with a row every 997 rows down to the last row. Where r % 3 is zero, including row 0, the row has only a height; the other rows get a short text from a small repeating set, so shared strings repeat across runs. I also put one number at row 1048575, column 16383. I loop the run size over 3 and 64 for each worker count. At 3 rows a run, there are many runs that each cover huge gaps, and strings are numbered while earlier runs are still building. The test should pin down that every combination matches the serial bytes and that the logs are equal. I also update the header comment to describe the plans made during the build.